Some GIR files declare signals, methods, functions or constructors on an interface without a usable name. Today the interface parser hands every such element straight to the normal parsers, so these entries cannot be recorded faithfully. Interfaces should handle them the way objects do. Nameless items should be kept in their own list with their position. Nameless items that are marked as moved elsewhere should be dropped, because nothing is generated from them.

Right now parseInterface collects signals with parseChildrenWithNSName and the three method groups with parseMethodsOfType. Both pass every eligible child to the per-item parser. Nothing checks whether the child has a usable name. The shared parsing helpers now have parseEachNamed and the two wrappers parseNamedChildrenWithLocalName and parseNamedChildrenWithNSName. These divert nameless children into a std::vector<Unnamed>, with a position that counts every child in the list, and drop them when isMoved holds. parseMethodsOfType now requires that vector as well. So the interface parser has to build one `unnamed` vector and pass it to the signal call and to all three method calls. Then it moves that vector into the Interface as a new last field, as parseObject does. I keep the signal call's filtering as it was: the NS variant still skips non-introspectable children and does not skip shadowed ones.

The Interface struct and anything that builds it probably need the extra member. That needs a look, along with other callers of parseMethodsOfType or parseConstructorsMethodsFunctions, such as records and unions. One caveat: the position inside each Unnamed is relative to its own child list, not to the whole interface, so entries from different groups can share a number. A test should give an interface a nameless signal and a nameless method. It should check that both land in `unnamed` with the right positions, that a nameless item with moved-to appears in neither list, and that named items still parse normally.